Opening or appending a save set while another running copy of the program is saving into the same files can read a half-finished save, or can even try to complete that other copy's save underneath it. Separately, when a save was interrupted and the folder cannot be changed (read-only, for example), the reader ends up with the old files instead of the newer ones left waiting. Open and Append should wait for any save in progress and always read the roster, details and powers of one single save. Where the folder cannot be changed, they should still read what that save left.

Today `readRoster` does two jobs. It calls `SaveSetFiles::finishInterruptedSave` on the roster, details and powers paths, ignores what comes back, and then reads the roster from its own path. `readSaveSet` later reads the details and powers files straight from `detailsFileName(path)` and `powersFileName(path)`. Nothing coordinates with another copy of the program. A second process in the middle of writing the set can have its files read partway, or have them renamed into place by us. There is also a second gap. If finishing the interrupted save cannot happen because the folder does not allow it, the reader falls back to the old files, although the newer ones are sitting right there.

I want the work of making the set consistent to live in `readSaveSet`, where all three files are known, rather than buried in the roster read. First I take a `SaveSetFiles::FilesLock` on the set's path. If `isBusy()` says it could not be had, I return its `error()` as the open result, so the user gets a message instead of a mixed read. The lock has to be held while finishing the interrupted save and while reading all three files, so it lives for the whole function. A folder that takes no lock file also takes no save, so reading it without a lock is acceptable there. Next, `finishInterruptedSave` has to hand back where each of the three files should actually be read from. Normally that is the usual paths. Where the folder forbids finishing, it is the waiting new files. That helper's change belongs in the files module and still needs checking there, in particular that it always returns three entries in roster, details, powers order, because I index with `at(0..2)`.

After that, `readRoster` becomes a plain read of whatever source it is given. The details and powers reads use `sources.at(1)` and `sources.at(2)`. The problem messages should still name the real `detailsPath` and `powersPath`, not a temporary file the user never chose, so I compute those names up front and keep them separate from the sources. The early returns stay as they are: a wrong header, a roster error, or an empty roster still cut the read short. The only difference is that they now happen while the lock is held.

Tests should cover several cases. A set locked by another holder makes the open fail with the lock's error rather than reading anything. An interrupted save in a writable folder is finished and then read. An interrupted save in a read-only folder yields the new contents without changing the folder. A broken details or powers file produces a message naming the user-visible details or powers path.